A birth read on the day of a sectional solar term takes that day's year and month pillars, even when the birth falls before the term's instant. The pillars, and under Spring the year's weight, should follow the birth's own moment. A birth that may lie on either side of the term should also offer the reading for the other side.

Right now ReadDay takes only the birth, period, options and reading date. It probably derives the year and month pillars from CalendarDate::StemBranchIndices for that date, as Reweighed does, and those indices switch on the term's day rather than at its instant. So a period wholly before a term that starts a month gets the next month, and before 立春 the next year too. I'll give ReadDay the year and month pillars of the birth's moment as a parameter, ReadSound will pass them on, and Reweighed will overwrite index.year and index.month with them before weighing. I'm passing them in rather than computing them inside ReadDay because a late 子 read on the next day keeps the same moment, and ReadDay can't know that. When the pillars are uncertain, ReadSound adds a reading with the other side's pillars and marks it as OtherSideOfTerm. Reweighed also has to carry solarTerm across.

Tests should check three things. A reading before the term keeps the earlier month, and in February the earlier year. Convention switches leave the year pillar, month pillar and term unchanged. A next-day 晚子 reading shares the base reading's moment.